EngineParams is one flat bag of atomics covering power, master targets, tap chain, tap filters, LFO, envelope, routing, feedback and reverb. That makes it hard to see which fields belong to which module. Its fields should be grouped by module, and this floating-point-mode test has to keep compiling and passing once they are.

This test file touches EngineParams in two places. It stores into masterTargets (index 1 to 0.0f, index 2 to 1.0f) before settling the rig and feeding a denormal input. It also sets power to 0.0f so that the pass-through path gets checked. Once the parameters are split into per-module groups, power and masterTargets both belong to the master group, and these flat accesses stop compiling. The fix is to reach them through p.master and params.master.

I am not adding flat forwarding accessors to keep the old names. That would hide the grouping the restructure is meant to make visible, and the shared helpers such as setQuietMix and the other suites are already moving to grouped paths. The stored values and their order stay the same, so the tests keep their meaning. blockKeepsMode should still hold on both the processed and the powered-off paths. No new assertion is needed, because compiling and passing unchanged is the proof.